Today the back-up and verify findings for each gateway reach only a separate callback on the upload thread, so they are not part of the per-gateway outcome that reports use. There is also no record that the operator's stop cut a gateway's work short. Each gateway's result should carry both its findings and whether it was stopped, so that reports tell the whole story.

Right now GatewayOutcome holds a one-line reason, the bytes sent, the start time and the duration. The back-up and verify notes go out through a GatewayNotesHandler that TransferUploader calls with the gateway and one string. Anyone building a report has to catch that callback. I would rather put the notes into the outcome as a vector of strings, one line per finding such as "backed up to ..." or "not verified: ...". Then the callback and m_onNotes can go and the constructor loses a parameter. Every caller that passes onNotes needs updating, and the report writer probably needs to print outcome.notes.

When context.cancel is set, the gateways in progress are abandoned. The outcome gets an abandoned flag, and the reason says what was cut. If the stop comes before login, there is a fixed reason, StoppedBeforeLoginReason, to sit beside the other reason constants. Tests should pin down that notes arrive in the outcome in order, that a normal run leaves abandoned false, and that a stop before login sets abandoned with exactly that reason.